A script can now start chemical-state map jobs with xanes_exec, but the batch job's final verdict and summary line ignore them. A map job that is left incomplete still leads to "Job done" and exit status 0. The wanted behaviour is that map jobs are counted and reported, and that an incomplete one makes the whole job incomplete. Summaries for scripts without map jobs should stay exactly as they are.

JobOutcome counts failed slices, failed data sets, failed loads and unsaved files. From those, everythingDone() decides between "Job done" and "Job incomplete", and exitStatus() returns 0 or 2. A map job that leaves maps unwritten has no counter in it, so the job can end with exit 0 while maps are missing. I am adding two counters: the number of map jobs run and the number left incomplete. everythingDone() must also require mapJobsIncomplete to be zero, so the exit status follows automatically. Body's handler for a finished map job will increment mapJobs, increment mapJobsIncomplete only when the job is not complete, and set batch.ok, so ":ifok" works for the script.

In summary() I append ", N of M map jobs incomplete" only when mapJobs is non-zero. Anything that parses today's summary line then sees no change for ordinary reconstruction jobs. I am not adding another numbered argument, because that would change the fixed format. A test should check three things. A script with no map jobs gives the same line as before. A script with one complete map job still reports "Job done" with "0 of 1". A script with an incomplete map job reports "Job incomplete" with exit status 2.